If a search run is started with stored criteria and the user removes all criteria before the timer expires, the run misbehaves when the expiry comes. Instead, the run should end cleanly: no request to the site, the timer stopped, one plain "Sie haben nichts in der Auswahl!" status message without the animation, and the start button left reading STOP.

The existing test StartWithoutCriteriaAnimatesAndStaysIdle covers starting with nothing selected, where the status is animated and the timer never runs. The case not yet covered is criteria vanishing mid-run: StartRun arms m_timer with "Ahorn|" stored, then m_buttonRemove empties the selection. Probably the expiry handler assumes criteria are still present and either dispatches a job against the site or reuses the animated empty-selection path. When the timer fires with an empty selection, the handler should stop the timer, post the message exactly once, and dispatch nothing. The button label should not be touched, which is why it still reads STOP.

The test clears statusTexts after the removal click and waits up to 3000 for the timer to stop. It then pumps 100 more to catch any late or repeated status. It pins down that exactly one status text appears, with that wording, that the label is "STOP", and that site.RequestTargets() is empty, so no job reached LocalSite. The expiry handler in the frame still needs a look to see where the empty-selection check belongs.